The product export is about to treat a first export, where nothing has gone to the point of sale yet, differently from later runs: a first export goes whole, in code order, and only later runs go batch by batch in stamp order. The shared products test fixture has no way to put the targets into the state left by an earlier export. Without that, the failure and reader tests would silently switch to the first-export path and stop covering batching. Tests need a simple way to start from an earlier export, and must still count only their own products.

Today the products fixture's SetUp seeds a company row stamped at(7), ICMS rates for SP and RJ, and three units in the point of sale's Unidade_Produto. Helpers let a test add or change back-office products, run the products export, and read a product back from either target by CODIGO_INTERNO. The targets' Produto tables start empty. That was fine while every run went batch by batch. Once the selection gets an order that makes a first export read everything by code, an empty target means the failure-mid-run and reader tests no longer reach the stamp-ordered batches they were written for.

I want the fixture to recreate the real condition rather than to force the order through a test-only switch. A switch on runProducts would exercise a combination that production never reaches. It would also leave how a first export is recognised untested. So I add a fixture helper that leaves what an earlier export would leave: a Produto row in both the point of sale and the counter. It gets a fixed ID of 9000, unit 1 (UN, which SetUp already creates) and the code OLD. Only the point-of-sale row gets a SincronizacaoDorvak stamp, at(7), since that is probably where the exporter looks for a previous run's mark. The counter row stays plain, and I still need to check that the counter's Produto has no such column. I build the row as a QVariantHash and add the stamp only when the target is the point of sale. That way one loop over both connections does the inserts.

There are edge cases. ID 9000 has to stay clear of the IDs the export assigns to the test products. The reader test's product count must stay well under that, or the IDs must come from elsewhere, and that still needs a look. The code OLD must not match any code a test generates, and the P-prefixed codes do not. Also, several tests wipe both Produto tables between iterations. The failure test therefore needs to re-seed after each wipe. Otherwise each route in its loop would quietly run as a first export.

Other code has to follow. Counting queries in the failure and reader tests currently count every Produto row. They must leave out OLD, both in plain counts and in the join that checks both targets hold the same IDs. The failure test splits into a base with six products and a subclass that starts from an earlier export. That leaves room for a separate test where a first export goes whole. On the production side, ProductSelection takes a SelectionOrder and factors its conditions into one place, so codes() and the by-code walk select the same set.

While I am in this file I also rewrap the long initializer lists and a couple of calls, in SetUp, changeProduct and productIn, onto shorter lines. That changes no values. The ICMS rates, units and company row stay exactly as they are.

The tests should pin down a few things. With an earlier export present, a failure partway through still leaves only whole batches, two products per batch in stamp order, and the next run completes the rest. A failure writing the counter leaves the product in neither target. The reader keeps both targets aligned by ID. The OLD row should survive these runs untouched in both targets. Without the helper, a first export should send all products in one pass.